Clicking a detected web address in the rich text box opens only its first 1023 characters when it is longer. A truncated address is a different address, so the user lands somewhere wrong. A long link should open in full, whatever its length.

Right now RichTextLinkProc handles a left-button press on a link in linkBox. It caps the range end with std::min(link->end, link->start + (LinkBufferChars - 1)) before passing TextInRange to platform::OpenWebAddress. LinkBufferChars is 1024, so anything past 1023 characters is dropped. That cap looks like it is sized to a fixed text buffer. TextInRange already returns a QString, so nothing here needs a fixed length. I'll pass link->start and link->end straight through and add a short comment on why the address is never shortened. I won't pick a bigger cap, because any limit still opens the wrong address once a link outgrows it.

With the cap gone, LinkBufferChars and its header comment have no purpose, and the <algorithm> include is unused, so all three go. I should still check that nothing else refers to LinkBufferChars. The existing test builds a 5000-character address and expects it cut to LinkBufferChars - 1. It becomes longLinkOpensWhole and should expect the whole address to open.